The benchmark that starts the program and waits for its D-Bus service runs against the user's real configuration folders, so it can read or overwrite real settings. It should run in its own private folders. Its wait for the service should also fail sooner.

Today main() creates the QCoreApplication and runs the benchmarks directly. Nothing keeps the launched program from using the user's actual settings and data folders. The program reads ini-based settings, and a damaged file can now be copied aside before rewriting. So a benchmark run could change or leave files in the real profile, and leftover settings could skew the measurements. I am adding a PrivateFolders object from "PrivateFolders.h" as the very first statement of main(). That way the folders are redirected before QCoreApplication exists and before any child process inherits the environment, and they probably get cleaned up when main returns. I still need to check that PrivateFolders sets the variables the child process actually reads.

I am also shortening the registration timeout in the constructor loop from 120000 to 60000 ms. The loop still stops early if the process leaves the Running state. A test should confirm that nothing the run writes appears under the real home folders, and that a failed start throws "the program did not register its service" within a minute.